Packaging a scene whose archive grows past the file size limit while it is being written should fail like every other step: report false, give "compress file fail!" with a "File too large" write error, and leave no partial zip behind. Today only failure to open the archive is covered.

EveryFailedStepReportsFalseAndLeavesNothingBehind walks a table of failure cases. Each case has a name, the expected message, the expected detail, and a setup that breaks one step. The only zip case today makes the output path a directory, so the archive can never be opened. Nothing checks a write that fails partway through. In that case the compressor probably ignores the result of its writes or its final close. It could then report success, or drop the errno text and leave a truncated scene.zip. I'd make the zip step check every write and the close, carry the errno text through as "Write error: …", and delete the partial archive the way other failed steps clean up. The error might only surface on flush or close, so I'll check there too.

The test has to hit the cap during compression and not earlier. A single large texture could trip the limit while it is being written or copied. So I'll use two textures of 3·kCap/4 each. Each file fits under the cap, but together they exceed it. To stop deflate shrinking them below the cap, I'll fill them with LCG noise. I'll reference them through a MAT_V2 material so the packager actually pulls them into the archive.